The main-road test of the window, which opens the sample 6-of-49 base, builds patterns, trains, forecasts and compares, checks very little. Because training draws on the random source, the forecast differs from run to run. The test can only confirm that it gets up to six distinct numbers in 1..49 and that every compare line looks roughly right. A regression that changes which numbers come out, or how the comparison counts coincidences, passes unnoticed. The test should pin the exact forecast and the exact comparison output, and it should give the same result on every run.

Right now the test clicks btnPrognoz and then checks the shape of the answer. The text in memCheck has to end with a comma and split into one to six numbers, each between 1 and 49 and none repeated. After btnCompare, with seNumOfCoins at 1, each non-empty line of memoCompare only has to start with "Variant № 0 и " and end with " Coincidences". It cannot do more, because training pulls from the random source and so the forecast is different on every run. Any set of numbers that is well formed passes, even one that a broken trainer produced.

The fix is to make the run deterministic and then assert on real values. I'll hold the random source at a fixed seed, 20040101, for the whole scope in which the window is built, trained and asked to forecast. I'll use a scoped guard from the test support header, so the seed is restored when the block ends and before the process-messages hook is cleared. I still need to confirm that the guard seeds the same generator the trainer and the forecast actually use. If one of them keeps its own engine, the fixed seed would not reach it and the expected values would drift. The guard is created before ScriptedMain, so anything the window seeds or draws during construction also falls inside it.

I prefer this to loosening the checks further or stubbing out the trainer. Stubbing would skip the very path the test is meant to cover. A fixed seed keeps the real encode, train and forecast chain and only makes it repeatable. With the seed in place, the forecast should be "27,29,16,26,24,28,", and CumulativeResults should hold exactly one entry, equal to {27, 29, 16, 26, 24, 28}. I'll check both the displayed text and the stored vector, because they are separate outputs and either one could break alone.

For the comparison I'll raise seNumOfCoins from 1 to 2. The current comment says the forecast is held against 57 draws, and at a threshold of one almost every draw shares a number, so the list is long and hard to verify by hand. At two or more, the range 2004/101 to 2005/105 gives twelve matching draws, and I can check them against the base file. 2004/102 holds 26 and 29, and 2005/48 holds 29, 16 and 24, so that line reads Draw-3. The other ten lines, from 2005/7 to 2005/104, each share two numbers. I'll put that reasoning in a comment so the next reader can check the list against the data.

One detail is the split. The old check used SkipEmptyParts and so ignored trailing blank lines. I'll compare memoCompare's full text, split on newlines without skipping, to the exact list. That also pins the absence of a trailing newline and of empty lines. If the widget turns out to add a final newline, that expectation has to change, but the test should record what the code actually produces. The messages list must still be empty after compare, and ForecastFailed must still be false.

The file header comment should also say that the random source runs on a fixed seed, so training and forecast are the same on every run. Then a reader knows why hard-coded numbers are legitimate here. If someone later changes the trainer's use of randomness on purpose, this test will fail loudly, and the expected values will need to be regenerated with care rather than loosened.